The catalogue editors each decide on their own whether a tree node was loaded before removing it when an entry is deleted. The general list and the drug list do this differently, and the drug list does not trim the key. Both should remove the node for a trimmed key only when it is actually in the tree.

Right now frmList::RemoveTreeNode gates removal on IsKeyPosition(key) > 0 and then removes key.trimmed(). frmDrugList::RemoveTreeNode checks !key.isEmpty() && treList->node(key) and removes the raw key. So a key with stray spaces probably leaves a stale node in the drug tree. Also, the general list's test goes through a separate position lookup, and I would have to check whether that lookup always agrees with what the tree actually holds. The rule is meant to be "a node that was never loaded is not in the tree: nothing to remove". It should be stated once and should ask the tree itself.

I am putting one helper in the editors namespace next to whenResized. It trims the key, returns when the result is empty, checks tree.node(trimmed), and only then calls removeNode. Both RemoveTreeNode methods will just call it. The header only needs a forward declaration of ui::KeyedTree in the existing ui block. The implementation file needs the keyed_tree include. Other editors with the same pattern still need a look. Tests should cover four cases: a key that was never loaded leaves the tree untouched, a padded key removes its node, and both an empty key and a whitespace-only key do nothing.